An empty input whose kind is known only from its file name, such as a zero-length "empty.tga", should be reported as damaged. Today DecodePicture on no bytes with such a name does not reliably give that answer. Callers need a clear, predictable reason when a picture holds no data at all.

Today DecodeKnown does the empty check itself. It first starts the imaging library through EnsureImagingStarted, then checks CanReadPictureKind, and only then looks at blob.length(). DecodePicture, though, builds a Magick::Blob from the raw pointer and size before calling it. With a null pointer and zero size, as in DecodePicture(nullptr, 0, "empty.tga"), the library probably gets handed a null buffer before any emptiness check runs. I want the decision made on plain bytes, right after DetectPictureKind succeeds. No Blob is made and no library start-up happens for nothing.

So I am moving the zero-size check into both entry points, DecodePicture and ReadPictureFile, and dropping it from DecodeKnown. With no name, DecodePicture(nullptr, 0) still fails detection first and stays UnknownKind. One edge case: the check now runs before CanReadPictureKind. An empty file of a detected but unreadable kind therefore reports Damaged, not UnknownKind, which I think is acceptable. Every caller of DecodeKnown still needs a look, to confirm none now passes an empty blob unchecked. The test should pin down Damaged for the empty, named call next to the existing UnknownKind case.